Saving a symmetry system is slow when the system holds a large tree. To write the symmetry images, the save visits every object below the system and looks each one up, even though only a few of those objects are images. Saving should cost roughly in proportion to the images and the branches that hold them, not to the whole tree. The saved image list, with its parents, elements and made-on-demand flags, must stay in the tree's order so that reloading behaves exactly as before.

Today xxSymmetrySystem::Save calls ForEachDescendent over everything below the system and asks relation_->FindImage of each object. It pushes the image, its parent, the operator number, the three periodic translation components and madeOnDemand. Every descendant pays for a lookup, and large structures are mostly not images. The order matters because SymmetryImages, SymmetryParents, SymmetryElements and the made flags are parallel arrays that the reader matches up. So I can't just iterate relation_->images, which is probably unordered, and write in that order.

My plan is to start from the images instead. For each entry in relation_->images with a live object, I climb its parent chain and put each ancestor below the system into a set of holders. I stop at the system itself, or as soon as a node is already in the set, so shared branches are climbed once. Then a recursive walk from the system checks FindImage on each child of a node it visits, and it descends only into children that are holders. That keeps the tree order and skips branches that hold no image. When there are no images at all I skip the walk entirely. Children of holders are still looked up, but that is far fewer than the whole tree. A test should save a system with images both inside a sub-unit and one made beside it. It should check that the written SymmetryImages equal the images in ForEachDescendent order, and that the count is what the model expects.